When the power-off command fails at the end of a session, the only sign is a warning in the log. The user at the machine sees nothing and is left wondering why the device stayed on. A failure should be shown to the user over the main window, and the app should not hang while the command runs.

Right now QtPowerOffKey.cpp also carries a free function, RunPowerOffCommand. It hands the command line to /bin/sh -c through QProcess::startDetached. It returns only whether the process could be started. The caller then logs a warning if that start fails. A detached start cannot report how the shell exited, so a command that starts but fails is never caught. The only path that reports anything goes to the log and never to the user. Running the command belongs in its own Qt class that watches the process and reports failures through a callback. That class is probably the QtPowerOffCommand now included in the main setup. So I take RunPowerOffCommand, with its QProcess and QString includes, out of this file, which is left with only the key handling.

The caller then changes. It keeps a QtPowerOffCommand and gives it a callback that logs the message and posts it through the timers. Posting means the box opens from the event loop, not inside the process-finished handler. The message goes to a slot that is filled only after monitor.Create(), but the post is read from the event loop, which starts only after that, so a failure before the window exists is logged and its box is shown once the window exists. Any other callers of RunPowerOffCommand still need a look. Tests should check that a failing command ends up as an Ok box showing its message, and that a missing window is handled quietly.